Keys pressed while a song plays, but never read, end up at the shell prompt afterwards. This happens when q is pressed with more typed after it, when the song ends on its own, or when the program is stopped by a signal. Stray letters then appear in the shell's input. Job control is also rough. After Ctrl-Z and `bg`, the player should keep playing quietly rather than be stopped when it tries to read keys. After `fg`, keys should work again even if the shell handed the terminal back in line mode with echo. Typed-ahead keys between songs of a list should still reach the next song.

Today the POSIX key input saves the terminal's settings, switches it to a playing mode, and puts the settings back when the object goes or when a stop signal or Ctrl-Z arrives. Nothing ever throws away bytes that are waiting in the input queue. So whatever the user typed after the last key the player read stays in the tty buffer, and the shell reads it once the process exits or stops. `KeyInput::Read` also calls `ReadByte` whenever `active_` is set. If the job has been put in the background, that read would raise SIGTTIN and stop the process, so the music halts.

The fix for leftover keys is to flush the terminal's input queue with `tcflush(TCIFLUSH)`. The question is when to do it. Doing it in the destructor would break lists, because the next song's `KeyInput` should see keys typed ahead for it. So I flush at process exit, through an `atexit` hook registered once by the first `KeyInput`, and in the stop and suspend handlers after `PutBack`. I keep a separate `g_ever_taken` flag: `g_taken` says whether the terminal is currently ours, but the exit hook runs after the destructor has cleared that, and it only needs to know that keys were ever read. The flush is only done when our process group is the terminal's foreground group. A background process touching the terminal would be stopped for it, and in that case the queued keys belong to whoever is in front. Using `tcgetpgrp` against `getpgrp` is cheap and signal-safe enough for the handlers.

For background play, `Read` sleeps for `wait_ms` and returns `kNone` when stdin's foreground group is not ours, the same as the inactive case. That way the song plays on with no keys. When the job comes back with `fg`, the SIGCONT handler `TakeAgain` may have run while still in the background. The shell can also restore its own canonical, echoing mode after we are continued. So on each foreground read I compare the current ICANON and ECHO bits with `g_playing`'s, and call `TakeAgain(SIGCONT)` if they differ. Comparing just those two flags avoids fighting over unrelated settings.

The music player's status line also needs to know the width and whether it may draw. I add `TerminalColumns`, which reads TIOCGWINSZ afresh each call and returns 0 on failure, and `OutputInForeground`, which checks stdout's foreground group. The Windows side gets matching functions, a console-buffer flush at exit, and a header comment describing when discarding happens.

Tests should pin down several things. Keys typed after q do not show up at the shell, and the same holds after a SIGINT or SIGTERM. In a multi-song list, a key typed during song one's tail is still read by song two. After Ctrl-Z and `bg`, audio continues and the process is not stopped by SIGTTIN. After `fg`, keys respond without echo. The exit hook must be registered only once across several `KeyInput` objects.